The long account list in the report window goes stale when the register changes while the window is open. Accounts that were deleted stay listed, renamed ones keep their old text, and new ones never appear. The user can then work from accounts that no longer exist without being told. When the window comes back to the front, the list should catch up with the register. It should keep what the user selected and the current entry, and it should say plainly which accounts were dropped. A list the user has already filtered or sorted should keep its own contents and order.

The combo boxes elsewhere already catch up with the register: the new list of entries is compared with the shown one, and the box is refilled if they differ. The report window's long list is only filled once, through `remplit_liste_longue`, and nothing refreshes it afterwards. A plain whole-vector comparison fits a list that should mirror the register exactly. It does not fit a list the user has trimmed (keeping only selected entries, removing association or member accounts) or re-sorted. For such a list, any difference would count as a change and throw away the user's work.

So I want one helper for long lists, taking a flag `entier` that tells the two cases apart. I index the register by account number in a `std::map`, since these lists can be long. I then walk the list once. An entry whose number is gone from the register is collected as removed. An entry that is still there is kept with the register's current text.
- When `entier` is set, the list is unchanged only if the count matches and every entry is present with the same text. If not, it is refilled from the whole register.
- When `entier` is not set, only what the list holds counts. It is refilled from the kept entries in the list's own order.

If nothing differs, the helper returns `std::nullopt`, so the caller can skip any further work. Otherwise it returns the removed entries.

The refill must not feel like a reset. I note the selected numbers and the current item's number, block signals during the rebuild, and restore both by value. The current item is set with `NoUpdate` so it does not disturb the selection. Because signals are blocked, the caller has to refresh anything derived from the list itself, such as the count label and the spin box. The report window's `Form_Activate` should do that, then pass the removed entries to a second helper that names them in a warning. That helper says nothing when the vector is empty, so a rename alone or new accounts do not pop a box.

Tests should pin down these cases:
- An unchanged list returns `std::nullopt` and is left untouched.
- A renamed account is refreshed without being reported.
- A deleted account is dropped and reported.
- Selection and the current item survive the refill.
- A filtered list keeps its order and does not gain register entries it had left out.
- A full list picks up accounts added to the register.